The records code keeps its own helper for turning a filesystem path into UTF-8 text, while the settings code has a separate one that does the same job. The general file utilities (path text, file links, locking, atomic stores, POSIX/Windows wrappers) sit under settings, yet export and records use them too. I want one shared path-to-text conversion in a neutral home, so that all modules convert paths the same way.

Today `Connection` declares and defines `Utf8Path`, which copies `path.u8string()` byte for byte into a `std::string`. Records uses it for three things. `Connection::Open` passes it to `sqlite3_open_v2`, which wants UTF-8 on every platform. `MarkAwaitingChoice` uses it to store the set-aside file's name. `RestoreFromBackup` puts it into its `DatabaseError` messages. Settings already has a `PathText` helper, and export reaches into settings for it and for the link and POSIX file helpers. Pointing records at `settings/` would make the database layer depend on the configuration layer. So I am moving these low-level file helpers into a `platform` area that settings, export and records can all include. Then I drop `Utf8Path` and its declaration in the `Connection` header in favour of `PathText`.

The one risk is that `PathText` probably yields UTF-8 too. I still need to confirm it gives the same bytes as `Utf8Path` on Windows, where the native string is wide. Otherwise SQLite would be handed text in the wrong encoding. Every include of the moved headers has to change, including the platform-guarded `PosixFile`/`WindowsFile` includes in `FileStore` and `OutputFile`. The build lists probably need the same update. A test should open a database at a non-ASCII path and read back the set-aside file name unchanged. It should also check that a damaged or newer backup's error message carries the readable path.